Java runtime commands currently live together with the launch pipeline and play-time handling in one launch source file. That file mixes unrelated concerns. The Java listing and rescanning commands should sit in their own unit, so that launch code and Java-runtime code can be read and changed separately.

This header groups the command entry points by the source file that implements them. Right now one comment covers "Launch, Java and play time", and it points at commands/launch_commands.cpp for run_launch_pipeline, java_list, java_rescan and playtime_get. I am moving java_list and java_rescan into a new commands/java_commands.cpp. That leaves launch_commands.cpp with only the pipeline and play time. The signatures stay exactly as they are, taking state::AppState& and returning Reply, so callers such as the dispatcher should not need edits. Only the declarations regroup: playtime_get moves up beside run_launch_pipeline under the narrowed comment, and the Java pair gets its own comment naming the new file.

The real work is elsewhere. I need to move the function bodies and any helpers they depend on into the new file. I also need to add that file to the build, which probably means a CMake source list. Existing tests of the Java list and rescan replies should pass unchanged, and a clean build should pin down that nothing is defined twice or left undefined.